The fuzz-regression and save-fault test files carry boilerplate that adds little. Each parameter row type has its own hand-written gtest printer, and the helper that maps a fuzz target name to its problem check is more verbose than it needs to be. Trim this code so the tests are shorter and easier to read, while every target keeps the same dispatch and the same problem strings.

Right now `Hostile` has a free `PrintTo` that writes only `row.name`, and the save-fault header has an inline `PrintTo` for `SaveFaultRow` that does the same. That header includes `<ostream>` only for that printer. I plan to drop both printers and that include. The cost is that gtest falls back to its default printing for these rows when it reports a failing parameter. I still need to check how these suites name their instances, and whether anything else in the header or its users relies on `<ostream>` arriving through it.

In `Problem`, the GPX/KML branch builds a named `ScratchDirectory` and then passes its path along. I can create the directory as a temporary inside the `ConvertAndCheck` call. It lives until the end of that full expression, so the conversion finishes before cleanup, and `.problem` is copied out before the result goes away. This only holds if `ConvertAndCheck` keeps no reference to the path after it returns, which I should confirm. The three single-function targets and the fallback message `"no fuzz target is called " + target` collapse into one conditional chain with the same order and the same results. A test should still show that each known target reaches its own check, and that an unknown name gives back that exact message.